Smoothing runs its row bands through its own thread class, which repeats the scheduling and failure handling that the shared row-worker code already provides. That class should go, and smoothing should run through the same row-sharing path as the other analysis code. What smoothing does for users must stay the same: the same outputs, the same early return for an empty or trivial request, and, when one worker fails, only that worker's own rows are left unwritten. Tests also need a way to make a chosen worker fail, so this promise can be checked.

Today `smoothVariables` checks its inputs and returns early, then builds row and column weights with `smoothingAxes`. It then asks `workersForRows(rows)` for a thread count. For each worker it computes `rowSetOf(rows, k, threads)` and builds a `SmoothThread`, passing the outputs, inputs, validity, both weight vectors, the grid size, the worker index, the count and `set.band`. It gathers their `RowWorker`s and calls `runRowWorkers(run, "Smoothing")`. The per-row fitting lives inside `SmoothThread`, so this file is little more than glue for a class that repeats what the shared row-set runner probably already does.

I want to pass the per-row-set work to `forEachRowSet` as a lambda. Each call makes its own `WindowPlaneFit<float>` with pivoting over the first K inputs, where K is the output count. Fit state then stays per worker, as before. Each row in the set is fitted, and the fitted values are written to every output at `row * columns + c`. A cell whose fit returns null is left untouched, which keeps that cell's behaviour. I could let the runner spread rows across workers on the fly, but then the rows a failed worker leaves unwritten would depend on timing. So I set `fixedBands` in the `RowSharing` options. A worker's rows then depend only on its number, and a failure leaves a fixed, known band unwritten. I also give the options a pointer to a new `smoothWorkerTestHook`, which is called with a worker's first row, so a test can make a chosen band fail.

With the thread class gone, the includes for `<thread>`, `<exception>`, the logger and `NefDataTypes` are no longer needed in this file. The other file that included `SmoothThread.h` drops that include, and the `SmoothThread` sources should be deleted. `smoothingWindow` moves into the anonymous namespace. I still need to check that no other code calls it and to remove any header declaration of it.

Tests should confirm that results match the old output for weighted and unweighted runs and for a case where there are more inputs than outputs. Using the hook to throw for one band should make `smoothVariables` return false, leave exactly that band's rows untouched, and fill the others. The early return for `w < 1`, empty outputs, or a non-positive row or column count should still return true.